The answer wait is still keyed to a bare link, while cameras now reach their links through per-camera channels that carry sending and reply matching. A wait started for a camera's message should follow that camera's channel, so that answers are matched where the message actually went.

Today AnswerWait::start takes a Link and a message number, keeps a QPointer<Link>, and pulls in control/reply_tracker.h. The neighbouring code is moving to LinkChannel. ChainFinder sends through channel.send and calls channel.lost. StopConfirmation keys its pending stops by const LinkChannel * and takes ReplyOutcome instead of ReplyTracker::Outcome. The camera hands out tcp_channel, udp_channel and drive_channel. Keeping the waiter on a raw Link would force callers to dig out channel.link() and go back to the per-link tracker, with two ways of matching replies. So I switch the header to link_channel.h and store QPointer<LinkChannel>.

The .cpp's check() and its answer connection need the same rework, probably to the channel's outcome signal and ReplyOutcome. Every caller of start must now pass a channel. A QPointer still covers a channel destroyed mid-wait. A test should pin that ready fires once for the matching message, not after cancel.